With twelve colonies loaded, the window's contest does not always end with the same colony counts and energy as the command-line runner for the same seed. This happens when the match process ends partway through and the window carries on from the arena it is showing. How often the field happened to be drawn before that point changes the outcome, because the twelfth team's colour is picked at random at every drawing. The window should reproduce the runner's totals for a seed however many times the field is redrawn, so its results can be trusted and compared.

With twelve colonies, the last team has no fixed colour, so each drawing of the field picks it at random. From the symptom, that pick probably comes from the same random source the arena carries for the game. In normal play the match process owns the simulation, so extra draws in the window do no harm there. But when the match process ends, the next frame starts again in a fresh process from the arena on display, and that includes its random source. Every drawing since the last frame has moved that source on, so the resumed contest follows a different random sequence from the runner's. The window draws once per frame, and anything else that repaints, such as a test, draws more often, so the final totals depend on repaint count.

The fix I want is for drawing to take its colours from a random source of its own, kept apart from the arena's. Painting then never touches game state, and the arena handed to a fresh match process is exactly what the simulation left. I considered giving the twelfth team a fixed colour, but the random look is intended, and only where its randomness comes from is wrong. Saving and restoring the arena's source around each paint would also work. It is more fragile, though, because any new drawing path would have to remember to do it. I still need to check where the paint code gets its random numbers and whether anything else in the drawing path reads the arena's source.

The regression test has to force the situation precisely. I build twelve colonies by taking the sample paths three times, then get the runner's standings with --json, seed 5, 100 frames, reporting at frame 100. That gives the reference counts and energies. I assert there are twelve entries so the test really exercises the random-colour case.

In the window I pause the contest, start it with the same seed and files, and step to frame 50. To end the match process I have to find it. I scan /proc for numeric entries and parse each stat line. The name sits between the first '(' and the last ')', using rfind on the closing one so odd names cannot confuse it. After the ')' I read the state and the parent id. I keep only processes named formicor-match whose parent is this test process and that are not zombies, since an exited-but-unreaped child from an earlier round must not count. Exactly one must exist. I send it SIGKILL and waitpid on it so it is fully gone before the next step.

One more step should then show exactly one message box for the ended match process and leave StepCount at 50. That confirms the window has noticed the death without advancing. Then I call pbxFieldPaint some number of times and step on to frame 100. The final sample's Totals must match the runner's count and energy for every team.

I run the whole sequence twice, with zero extra drawings and with five, under a SCOPED_TRACE, because the bug only shows as a difference between the two. Without the fix the five-drawing round should drift from the runner, while the zero-drawing round pins down that resuming itself is faithful. The test needs csignal, cstdio, filesystem, fstream, sys/wait.h and unistd.h for the process handling.